The store-input self-check covers the sales, purchase and products lists with the one-pass fast read, but not the stored customer and supplier lists. Those lists should get the same check, so that a stored list the fast check accepts but the reader refuses is caught.

Today CustomerListModel and SupplierListModel each have a fields() table, used by toJson() and the edit form. They lack the memberRules() span that fastReadProblem<T> needs for ListCheck::readable. The models that already have it get their rules from their own fields. So I derive both from fields() with ListCheck::rulesOf, cached in a function-local static vector, and add declarations in the header. This keeps the rules from drifting apart from what toJson writes.

fastReadProblem also runs a barcode-index comparison. Customers and suppliers have no barcode member, so that part must be guarded with a requires check on t.barcode, and it has to move to readableEach, since readableIndexed is going away. After that, storeInputProblem can list "customers" and "suppliers". A test should probably check that a valid customer or supplier list passes, and that a list the rules accept but the reader rejects is reported.